The program converts between code page 1252 and UTF-8 in two separate places: the host layer (clipboard text) and the data layer (file names, charset tables). Each has its own table of the 0x80–0x9F code points, its own UTF-8 encoder and decoder, and its own tests. They already differ in how they handle unassigned codes and malformed or four-byte input. Bugs fixed in one copy can stay in the other. I want one shared conversion, with one set of tests, used by both layers, so the behaviour is the same everywhere.

Today the host code keeps kHigh, where unassigned codes stand for themselves. It has a strict next_code_point that rejects overlong forms, surrogates and code points past the last plane. Its utf8_to_cp1252 substitutes a replacement character, or drops the character when the replacement is zero. The data code keeps kWindowsC1, with 0 marking unassigned codes, and wraps it in windows_code_point to restore the identity mapping. Its utf8_to_cp1252 returns false on failure and gives up at once on any four-byte lead. The host clipboard code also hand-rolls CR/CRLF folding. So there are two decoders with different rules, and a table whose 0 has to be special-cased in make_windows_to_mac.

I am moving the codec into a shared text module and having both layers call it. Host clipboard_to_host becomes a null cut, then a line-end conversion to LF, then cp1252_to_utf8. In the data layer, windows_unicode now calls the shared cp1252_to_unicode. Because that function maps unassigned codes to themselves, I drop the `!= 0` guard in make_windows_to_mac. I still need to confirm that no kMacHigh entry equals 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so the generated table stays the same. Callers of the data-layer utf8_to_cp1252 (bool, out-param) must move to the shared form. Path code that needs to reject bad names must still be able to detect failure, probably through a mode that does not substitute. The data-layer tests expect rejection of a bare C1 control such as 0xC2 0x80, and the host tests expect the same.

The HostText tests and the Paths round-trip test leave their files, and their cases belong with the shared codec. The tests should check that every byte 0–255 round-trips. They should check the euro sign, and that 0x81 becomes U+0081 and back. They should cover truncation at the end and before a character, overlong two- and three-byte forms, surrogates, values beyond U+10FFFF, 0xFF/0xFE, emoji, U+0080, dropping when there is no replacement, and embedded NULs passing through.